Today each fetch a window asks for travels to the live worker on its own and costs its own round trip to the database server. When several grids and detail queries ask for rows at the same moment, the waits add up and the screen fills slowly, worst of all over a slow link. The fetches asked for together should reach the server in a single round trip. Each caller should still get its own rows or error, in order.

Right now TLiveChanges::Fetch records the pending callback and at once queues a call to TLiveWorker::Fetch with one id and one request. The worker runs request.Run on its connection and emits Fetched. So a burst of fetches from one event-loop turn becomes that many separate round trips. I want to collect them: the first Fetch in a turn queues SendFetches on this object's own thread, and every Fetch appends its id and request to FUnsentIds and FUnsent. SendFetches then hands both vectors over, taken with std::exchange, in one queued call to the worker. The worker's Fetch takes parallel vectors, and RunAll in the query code runs them in one round trip. This way I need no timer and add no delay. Batching runs for exactly one event-loop turn.

The edge cases come next. Stop must clear the unsent vectors along with FPending, and SendFetches must do nothing when FWorker is null or nothing is queued. On the worker side, one request failing affects only that request. A connection failure, or not being ready, sets the same error on every outcome. TDbFetchOutcome moves next to RunAll. Tests should check that every id gets its own outcome, in order.